The production-completion tests refer to buildings and research applications by bare numbers: building slot 7, 20, 8 or 38, and applications 169 or 8 passed to fixture::Learn. A reader cannot tell which building a test installs or which technology it grants without looking the numbers up. That makes the tests hard to review and easy to get subtly wrong. These tests should name the buildings and applications they use, the same way the AI scoring code and the other colony tests are being updated, while checking exactly what they check today.

Today the completion tests index C().building with literals. ABuildingIsFinishedAndTheRestStored expects slot 7 to be set and compares the treasury with buildings[7].upkeep, then watches slot 20 flip from zero to non-zero. TheStoreIsCapped sets slot 8 and learns application 169. TrainingCrewsAndRefits sets slot 38. Androids learns application 8. Nothing in the test says what these are. The meaning only comes from the ids the rest of the project is starting to use in its shared headers: industry 1, morale 1, the battlestation, the military academy, star fortress and android workers.

I'll include the building id header and the research application id header, the same pair the AI production scoring and the growth tests pull in. Then I'll swap each literal for its constant: BUILDING_INDUSTRY_1, BUILDING_MORALE_1, BUILDING_BATTLESTATION and BUILDING_MILITARY_ACADEMY for the building slots, and APP_STAR_FORTRESS and APP_ANDROID_WORKERS for the Learn calls. I'll also use BUILDING_INDUSTRY_1 for the buildings[] upkeep lookup, so the expected treasury clearly refers to the same building the test checks. I won't add local aliases inside the fixture, because a second naming scheme would drift from the one the production code reads.

I'm limiting this pass to building array indices and Learn arguments. Queue entries such as Queue({41}), Queue({-2}), Queue({-5}) and -100 - s pack buildings and special items into one signed value. The expectations on queue[0] and last_completion being 20 use that same queue number space. Whether queue values should also be spelled with building ids, and how the negative codes are named, still needs a look. I'd rather not mix that into a pure renaming. The arithmetic comments, like the running 15 + 4 x 30 = 135, stay valid because no numbers in the logic change.

The main risk is a constant that does not equal the number it replaces. Then a test would quietly install or learn something else and might still pass for the wrong reason. So I need to check each of the six constants against the old literal: industry 1 is 7, morale 1 is 20, battlestation is 8, military academy is 38, star fortress is 169 and android workers is 8. Since the tests' expectations stay untouched, the suite has to pass unmodified. That is the check that the renaming kept their meaning, along with a quick read that every substituted name matches the building the test's comments and flow describe.